Each desktop GUI test file carries its own copy of the same scaffolding: a stub that answers every dialog, an event-pumping wait helper, and a fixture that starts the application on a temporary user directory and connects the simulated board. The copies have already drifted in naming and in what they record, so a fix in one does not reach the others. The settings tests should use the same shared dialog script and start-up fixture as the other GUI suites. Their assertions and their call-log hook on the board should keep working.

Today the settings suite defines `SilentDialogs`, which records each popup as "title: text" in a vector and cancels everything else. It also has a local `wait_until` that pumps Qt events for up to 20000 ms, and a `GuiSettings` fixture. That fixture builds a `GuiApp` on a `test::TempDir`, installs the dialog stub and starts the app. Its destructor calls `stop_and_wait()` if `AcquisitionRunning` is still 1. Its `connect_board` selects the model, sets link index 1, clicks connect, waits for the connecting thread to be released and the main window to show, then attaches the fixture's `CallLog` to the board. The other GUI suites repeat almost all of this under other names (`Answers`, `ScriptedDialogs`, `pump_until`, `Bench`, `GuiFixture`).

I am moving that common ground into a shared header: one `ScriptedDialogs` covering popups, confirms, prompts, file and directory answers, plus a `GuiTest` fixture with `st()`, `main()`, `connect_board` and the start-up logic. In this file `GuiSettings` then derives from `GuiTest` and keeps only what is its own: the `CallLog` member and a `connect_board` that calls `GuiTest::connect_board(model_index)` before attaching the log. I override rather than add a hook in the base. Only this suite needs the call log, and the base should not know about it.

The popup assertion changes shape. The old code searched a vector with `std::find`. The shared dialogs keep structured `Shown` records, so I will use an accessor that yields the "title: text" strings, probably a `QStringList`, and check `contains` on it. The expected string must keep its trailing newline exactly as before, since the match is on the whole string. The old teardown stopped a running acquisition before destroying the app. I still need to check that `GuiTest`'s destructor does the same. Otherwise a settings test that leaves acquisition running could hang or crash on teardown.

The other GUI files move to the same base too. `GuiBench` keeps only `set_run_type`, and the older suite becomes an alias for `GuiTest`. Any helper they relied on, such as `run_to_the_end`, `infos()`, `on_popup` and the scripted file answers, has to live in the header. The existing tests are the check. `PagesRoundAndRefuseAsTheBoardAllows` must still see the recording-depth INFO popup, and the settings tests must still see board calls in `calls` after connecting the 8- and 16-channel models.